Slopes (dLK/dT and dLK/dP) can only be computed on the fixed built-in grid. Tables built on their own pressure and temperature nodes need the same slopes, taken from their own nodes and values. This has to cover single-line tables, which have one pressure row, so that Table::slopes works for every kind of table.

Today the header declares stencil_basis(P, T, PIDX, TIDX) and slopes_on(basis, cells, stride, ...). Both assume the fixed grid's nodes and its cell layout. A table built from its own nodes has a GridTable that carries its own pressures, temperatures and offset(I, J). So there is no way to get a basis from those nodes or to read the cells at grid.offset(I, J) * stride. The interpolation side is getting intrpk_grid with the same cells and stride convention, and slopes have to follow it. I would rather add parallel grid_stencil_basis and grid_slopes_on that take the GridTable than make the fixed-grid versions branch on the table. That keeps the fixed path unchanged and matches how intrpk_grid sits beside intrpk_cells.

The edge case is m = 1. A single-line table has one pressure row, so dLK_dT comes from the temperature basis over that row's three values, and dLK_dP is exactly 0 because P plays no part. The header now needs grid/grid_table.h. Table::slopes will probably route through these functions for grid-backed data. Tests should check that a grid built from the fixed nodes gives bit-identical slopes to slopes_on, that a single-line table returns dLK_dP of 0, and that a stride greater than 1 reads the right member of a shared set.